Merging one engine bounding volume into another costs more than it should. Every merge copies both boxes and recomputes all six face planes, even when the merged box ends up exactly where it already was. Merges run often, so this work adds up. The merged box and its planes must stay exactly as they are now, bit for bit, and merging a box into itself (the output being one of the inputs) must keep working. Other callers of the math-level Merge and Enclose should see no difference. The scratch-list behaviour of Merge stays as documented.

Today the engine's BoundingVolume::Merge calls Math::BoundingVolume::Merge(m_world, m_world, other.m_world, 0). That function copies a and b into a local two-element array and passes it to Enclose. Enclose finds the lowest and highest coordinates over every corner, widens them by the clamped margin, writes the centre and eight corners into out, and then builds six planes with SetFromPointNormal and CrossProduct. So each merge copies two whole volumes and does six cross products. This happens even when the result equals the box the engine already holds, which is likely the usual case once a box has grown to cover its children.

The planes depend only on the corners. The corners come from lo and hi, and with a margin of zero they are fixed by corners[0] and corners[6]. I will split Enclose into two parts. The first is a file-local routine that computes the corners, templated on an accessor that returns the i-th volume. The second is a member, BuildFacePlanes, that derives the planes from the corners using the same cross products in the same order. Enclose becomes the accessor over the array followed by BuildFacePlanes, so its output does not change. A new MergeCorners uses an accessor that returns a or b in place, with no copy and no plane rebuild. I prefer the template accessor to copying into an array of pointers, or to adding a flag to Enclose. The loop stays in one place, and the public Enclose and Merge signatures stay the same.

In the engine, Merge calls MergeCorners, then compares the new corners[0] and corners[6] with the values cached when the planes were last built. It rebuilds the planes only if no cache exists or either corner has moved. The comparison uses memcmp rather than float ==. This way a NaN still counts as equal to itself, while -0 and +0 differ, so "unchanged" means bit-identical input to the plane build. The cache has to be copied in the copy constructor and in assignment. It must be cleared in Set and in BuildMesh, since both overwrite m_world and its planes. Transform rewrites the world corners but not the planes, and I think no reset is needed there. Any later Merge compares against the corners the cached planes were built from, and equal corners give equal planes. That still deserves a second look.

Aliasing is the main risk. Before, the copy into the pair protected out == a. Now MergeCorners reads a through a reference that is the same object as out. I need to check that the whole lo/hi scan finishes before the routine writes anything into out.corners or the centre. If so, reading in place is fine. The first corner seeds lo and hi, and count is always 2 here, so there is no empty case. The null and zero-count guard stays in Enclose.

The header needs to declare MergeCorners and BuildFacePlanes, with comments saying that MergeCorners leaves the planes untouched. The engine class needs the cache members, and its source file needs cstring for memcmp.

Tests should check four things. First, MergeCorners followed by BuildFacePlanes gives bit-identical corners and planes to Merge, including when out is one of the inputs. Second, Enclose is unchanged for arrays of several volumes and for a negative margin. Third, repeated engine merges that do not grow the box keep the same planes as a full Merge would produce. Fourth, a merge that grows the box, and a Set after a merge, both produce fresh planes.